Several sources in the updater code and its tests do not match what the project's clang-format setup produces. Some lines wrap too early and others run too long. Bring them in line with the formatter so a formatting check passes and later diffs carry no layout noise.

Right now the lambda passed to QtConcurrent::run in installUpdate is broken across lines at a narrower width than the configured limit allows. The parameter list of runInstall is split the same way. In the tests the opposite happens: the QJsonObject initializer and the Chinese refusal string in the banner test contain lines that overflow. The openssl helper in the signature test, like the updater source, wraps earlier than it needs to. None of this changes behaviour. It is only layout that the formatter would rewrite, which makes every later edit to these files pick up unrelated whitespace churn.

I will run clang-format over the affected files and keep its output as-is rather than hand-tune the breaks, so the result stays reproducible. The captures, the call to runInstall and its arguments stay exactly as they are. No new test is needed because semantics do not move. The existing suites should still pass, and a format check should report these files clean. Other sources probably need the same pass, which I still need to check.